The test fixtures that build whole sample SPED files stop short of being consistent. Block E gives the ICMS assessment (E100, E110) but never gives the E116 that pays it. The inventory H005 declares a total value but has no H010 item behind it. The samples should be internally coherent files, so that the tests exercise realistic output and not files a validator would reject.

The shared test data has two parts. A map of valid argument lists per record has H005 entries carrying "1000,00" as the inventory total, and nothing itemises that total. The canned tail of every whole file, returned by fromBlockCClosing(), opens block E with E100 and E110 and closes it at E990 without any payment record. So the generated samples owe ICMS but never pay it, and they declare an inventory that has no items. I'll add an H010 sample whose values add up to the H005's whole value: quantity 10, unit value "100,00", item value "1000,00". I'll also put an E116 call between E110 and E990 in the closing sequence, taking its arguments from the existing "RegistroE116" entry in the map.

Putting the E116 into the shared sequence carries it into every test that uses that tail. Those expectations have to follow. The golden file in the writer test gains an E116 line, and E990 rises from 4 to 5. Block 9 then needs an extra 9900 entry, which moves the 9900 count, 9990 and 9999 up. The replay test should expect H010 after H005. The comment on the LibraryTest helper that writes to the end should name E116 as well.